The simulated adaptor devices used in update tests have their kind-specific behaviour buried in the shared base. It decides which byte is the poll, what the poll answers, what a wrong poll answer looks like, which version string to report and which baud rate to run at, all by checking the kind number. Each loader model also keeps its own copy of the command-fault hooks and the "a pause drops the partial record/block" timing. I want a device to be built from its kind's identity and a description of its firmware. That way a device can speak kind 4's protocol at another identity's speed, and the shared rules live in one place.

Right now AdaptorDeviceModel takes an int kind. It derives the baud rate (1200 for kind 3, else 19200), the poll byte (0xD6 for kind 4, 0xD4 otherwise), the poll answer (D7 vs D3 00), the wrong poll answer (55 vs 55 00) and the version string from that number. Kind4Model and Kinds1And3Model each hold a CommandReplies, a partial buffer, a last-byte timestamp and a 100 ms gap constant, with the same clearing logic copied into both.

I'll have the base take a KindIdentity for the baud rate and a Firmware bundle of poll byte, poll answer, wrong answer and version. Kind4Model then supplies its own firmware, where the loader's entry command doubles as the poll. Kinds1And3Model takes the version as a parameter and gets default and vex1 helpers, so the choice of version moves out of the base. The partial unit and its gap-clearing move into the base behind unitSoFar, which returns a reference. The record and block handlers take that reference instead of a member, and they must copy it before clearing, since answering works on the completed unit. Command faults move to the base behind faultTakes. commands() probably needs to be reachable on the base, because the new kind-4 test still calls commands() through Kind4Model. Every place that constructs these models needs a look to pass an identity.

The test should pin down that the behaviour stays the same. With the adaptor echo silenced, answers to the first three 0xD6 are consumed as echoes. The fourth 0xD6 then gets neither echo nor answer, and no earlier byte may count as its reply. Exactly four D6 writes are expected, with one host message and a failed end.